The splash-show part of WinMain has grown into a deep nest: a mutable handedOn flag, the stage and frame plan, the block search, the held/remaining frame split and the hand-off under the picture, all inline. It is hard to read and to check against the rules for --until-window. I want the show and its possible hand-off to stand on their own, with their contract written down, so WinMain reads as a plain sequence. Behaviour must not change: same frames, same hand-off conditions, same order of window closing and program start when the show is cut short.

Today WinMain sets handedOn to false, and when haveSplash is true it does several things in turn. It builds a ShowStage from the globals, plans frames with PlanShow and looks for the picture block with FindSplashBlock. If the block is found, it plays either the held frames (HeldFrameCount when untilWindowMs is above zero) or all of them. Then, if untilWindow is set and ShowGoesOn still holds, it marks handedOn and calls HandOnUnderPicture to fill startedUnder and process. Last, it plays the rest of the frames. All of this is correct, but the flag is written from three levels deep, and the one comment about a cut-short show sits in the middle of it.

I'll move the whole block into a static helper. The helper takes the LauncherRun plus out-pointers for the started result and the process, and returns whether it handed on. That fits the locals WinMain already has, startedUnder and process, so they keep their initial values of 0 and nullptr when nothing starts under the picture. It also lets handedOn become a const initialised from haveSplash && the call. I considered returning a small struct, but the out-parameters match how HandOnUnderPicture already reports its process, and that keeps the call site to one line. The helper keeps reading g_hWnd, g_backBuffer, g_backCopy and g_splashImage directly, like the surrounding code, and does not thread them through.

The edge cases have to come out the same. Without a splash, the && short-circuit never calls the helper. If FindSplashBlock fails, the helper returns false before playing anything, just as the old if skipped everything. When untilWindow is off, held equals count, ShowGoesOn is never evaluated, and the second PlayShow gets zero frames. When ShowGoesOn is false, started and process are left untouched. The doc comment above the helper takes over the remark that a show cut short ends with the window going first, then the program starting.

Nothing else in WinMain should need to change: LetNextProgramComeForward, startAtOnce and the later use of handedOn, startedUnder and process read the same values as before. A test should pin down five cases: no splash, a block that is not found, until-window off, and until-window on with the show running on versus cut short. For each it should check the return value and that the out-values are left at 0 and nullptr whenever there is no hand-off.